A page loaded in a workspace view can start any number of downloads without the user doing anything, for example by adding hidden iframes on a timer. Each one is saved into the workspace's download folder, and each finished file is shown in the file manager. The user's folder fills up and windows pile up. A page acting on its own should get one download. Any further ones should wait until the user answers a single question, and be saved or dropped depending on that answer. However many files arrive, the file manager should open only once.

Today decideDestination picks the folder, finds a free name with DownloadNaming::uniqueDestination and sets the destination at once, for every download the session reports. Nothing checks whether the user asked for the download, so a script in the page is trusted as fully as a click. Revealing the file is tied to each finished download, so three downloads probably mean three reveals.

I want a small gate that decides per download: start it, ask, wait or refuse. The gate needs to know whether the user just acted. That means watching clicks and key presses on the page, and counting an address typed through LoadURL as the user's own. A committed load resets the gate, so a new page gets its own single free download. Downloads that arrive while the gate is waiting are held. I keep the suggested name on the Download entry so the destination can be set later, or the download cancelled, once the answer comes back. The naming code moves into setDestination so both paths share it. I considered refusing extra downloads outright without asking, but a legitimate batch would then be lost. I also considered asking in the page's own dialog machinery, but the prompts map already holds PagePrompt objects answered asynchronously. A DownloadsPrompt fits there, and a weak pointer guards the answer against a torn-down view.

There are several edge cases. The answer collects held downloads into a list first, because setDestination walks m_downloads to check for taken names. Tearing down the view has to cancel anything still held, or it waits for ever. Only the first finished file of a batch should be revealed.

The test drives a page whose script adds three download iframes, 300 ms apart. It waits for a visible AdwMessageDialog among the toplevels, whose heading is DownloadsPrompt::heading. At that moment only auto0.pdf is in the folder. It then answers "allow" and waits for three files. A short extra wait follows so any late reveals would show, and the launcher must have revealed exactly one file. The test includes the prompt header for the heading and adwaita.h for the dialog calls.